The devices window forgets its size. When the user resizes it, closes it and opens it again, or restarts the agent, it comes back at its default size. It should reopen at the size the user last gave it, both within a session and across agent restarts, so users stop resizing it every time.

Today DevicesDlg::setVisible only manages the deviceFetched connection when the window is shown. Nothing stores or reads the window's geometry, so every fresh dialog opens at its default size. I plan to hook setVisible on both sides. On the first show, the dialog reads a saved size from ClientSettings under a new devices-window-size key and resizes only if that value is valid. On hide, the current size is written back. The hide branch also checks isVisible(), so a hide call on a window that was never shown cannot overwrite the stored size with a default. A member flag, m_sizeRestored, limits the restore to the first show. Later shows in the same session keep the size the window already has, and a stored value never overrides a resize the user made since.

The header needs the flag, and the settings code needs the new key, which is probably declared there. The test should resize the dialog, close it with btnClose, and show it again to check the size holds. It should then open a new dialog to check the size carries over, as it would after a restart. Finally it should remove the key so the stored size does not leak into other tests.